Saving an edit that touches several columns of one row is only possible one field at a time today. If a later field holds a value the column cannot accept, the earlier fields are already written and the row is left half-changed. A multi-field edit should apply as a single write: every field is saved, or a bad value is refused before anything is written, and the row stays as it was.

Today the Connection has updateField, which converts one value for its column and runs one UPDATE keyed on a single field. A caller editing several columns has to call it once per column. Each call is its own write, so a conversion failure partway through leaves the earlier columns changed. I don't want to wrap the loop in a transaction and roll back. The simpler fix is to convert every value with convertForColumn first, so a bad value throws before any SQL runs, and then send one UPDATE with all the SET clauses bracketed and bound as parameters, with the key appended last. The new updateFields takes the same pair vector that addRow already uses. An empty field list should return without running anything, not build a broken statement.

The test should check that a two-field update lands both values. It should use a name containing an apostrophe and double quotes, so the binding is shown to round-trip intact. It should then send a good Calories value together with a non-numeric Fat value, expect db::Error, and confirm Calories still reads the earlier value.